When the update feed setting holds an address the updater cannot use, such as a mistyped address or one that is not https, the About page and the manual-check dialog just say the update failed. The user cannot tell that their own setting is to blame. Both places should name the invalid feed address, in English and French, just as they already name a missing feed.

Today UpdateStatusText::of handles the failed kind with a special case. It reads client->state().error() and returns noUpdateFeedIsConfigured() when isNoFeedConfigured() holds, and updateFailed() otherwise. AppUpdateDialogListener::onManualCheckChanged makes the same check on result->error(). A new case now exists: an invalid feed address, with the error message "The update feed address is not valid: it must be an https address." It would fall through to the generic failure text in both places, and extending two copies of the check would let them drift apart. So I move the mapping from a feed-setting error to its text into one shared helper, FeedSettingText::of. It takes the error pointer, which may be null, plus the localizations, and returns an optional string. The status text uses value_or(updateFailed()), and the dialog shows the feed text when it is present. Both files then drop their direct include of update_error.h.

The helper must return nothing for a null error and for ordinary errors, and the invalid-address case must not be mistaken for no feed. The update-status test should pin that a failed state carrying that error reads "The configured update feed address is not valid." in English and "L'adresse configurée du flux de mises à jour n'est pas valide." in French. It should also check that the no-feed text stays as it is.